When a project is named relative to the working folder, as is usual on a command line (for example `add-slave P …` followed by `compile P`), the slaves already in the project are not loaded back. They should load and be kept exactly as they are when the project is given by an absolute path.

Today Load_Configuration first looks up the ESI file with Find_In_Folder and then passes the found path to Inside_Project. Inside_Project took its argument as either relative to the project or absolute and under it. A path built from a relative project such as "P/ESI_Files/x.xml" is relative to the working folder, not to the project. It was probably read as P/P/…, and the slave was skipped. Inside_Project is being changed to take the path the program builds (project / …) and check it step by step after the project folder. So every caller must pass project_path / something. Compile_Configuration's bare names need the same fix.

Here I check esi_folder / name as written, before Find_In_Folder runs. That way a ".." step or a link that leaves is refused by its own name. The case-insensitive lookup probably does not follow links out of the folder, though that still needs a look. Tests should pin the relative-project round trip through add-slave and compile (3 slaves kept). They should also pin ".." after a link that leaves, and that a path not under the project is refused.